The "another" chapter of the world road test is flaky. After going back to the character select screen, it takes one capture named "back-to-select" and then expects to find the screen's pale blue fog over the far ground. That scene sometimes needs a few slow frames before the fog is drawn. When the capture comes too early, the check fails with "no fog in back-to-select" even though the client is working. The test should give the scene a bounded chance to finish rendering before judging it, so the fog check fails only when the fog really never appears.

Right now the chapter's step waits for "wait shown 61 20000". It then calls road.Capture("back-to-select", select, 3000) once and moves on to Game Start again. Later, the check function looks at the picture for that capture. It finds the two body hues, then runs FindPixels with a local `fogged` lambda. That lambda decodes the pixel's r, g and b and requires r ≥ 200, g ≥ 200, b ≥ 230 and b − r ≥ 10, with a count of 200. Shown simply means the window is up, not that its 3D scene has finished its first frames. So a single early capture can miss the fog.

My fix is to retake the capture in the step until the fog is visible. I'll try up to 6 times, waiting 3000 on the first capture and 1000 on each one after it. I stop as soon as FindPixels finds enough fogged pixels. Each try still asserts that Capture succeeds. If the fog never shows, the loop ends with the last capture stored. The check probably reads that last one, so it still fails with the same message, and a real regression stays visible. I won't put an assertion in the loop on the fog itself. The verdict belongs in the check, next to the body hue checks.

Both places now need the same fog test. Copying the lambda would let the two copies drift apart, so I'll pull the rule out into a free function, Fogged(std::uint32_t). The comment about the 0xFFECEFFF fog moves with it. The check's lambda just wraps Fogged(picture.At(px, py)), and the loop calls it on select.At. The thresholds stay exactly the same.

It still needs a look whether Capture with the same name overwrites the stored picture that the check reads. The loop relies on that. If each call added a new entry instead, the check could read the first, stale frame. The body hue checks in the check function are unaffected. The test should still fail if the fog is absent after all retries, and it should pass once the fog renders late, within the bounded wait.